Printing or exporting a spellbook whose spells carry very long text, such as a description running over several pages, is very slow. The time to print seems to grow much faster than the length of the text. A report with one huge paragraph should print in about the same time per page as any other, and the output should stay exactly the same.

ReportPages sets the document up for paging: no page size, the device's layout, zero margin, then a text width and one full layout. Each page is then drawn from that document. My understanding is that Qt drops a paragraph's shaped text once the paragraph is laid out. So when a paragraph runs over several pages, every page that paints part of it makes Qt shape the whole paragraph again, which makes the cost grow with pages times paragraph length. QTextLayout has setCacheEnabled, which keeps the shaped text. In the constructor, before setTextWidth starts the layout, I walk the blocks and turn the cache on for any block longer than a threshold, 4000 characters. I don't turn it on for every block, because most paragraphs fit on one page and caching them would only cost memory. The destructor already puts the page size and the changed cell formats back, so it should also turn the cache off on those same blocks, leaving the caller's document as it was. Both loops check that block.layout() is non-null.

A related problem is a single unbroken run of thousands of letters. That is handled separately: break opportunities are inserted into the rendered fields. For that, a test should check that such a word prints whole, in order, with nothing lost, and a benchmark should time it. For the caching itself, the thing to pin down is that a multi-page paragraph prints the same text it did before.